The main shell's navigation and workspace tool entries have no icons of their own in the built-in icon set, so they either fall back to generic glyphs or go without. We want icons for the dashboard, chats, forums and people navigation items, each with an outline form for the idle state and a filled form for the selected one, plus an icon to open and close the side menu. The workspace tools (tasks, reminders, insights, forms, QR codes, trees, settings, charts, alarms, shop, hub) need recognisable icons too, so the shell reads clearly and stays consistent.

The icon set lives in `shapes()`, a function-static `QHash<QString, QString>` that maps an icon name to a fragment of SVG markup. Entries such as "close", "search" and "globe" are plain stroke paths on what looks like a 24×24 grid. Going by how the fragments are written, the surrounding SVG probably supplies `stroke="currentColor"` and `fill="none"`, so an icon takes its colour from the caller. That is the only lookup for icons here, so whatever name the shell asks for has to exist as a key in this hash.

What is missing is glyphs for the shell's navigation and tools, and also a way to show selection through the icon itself. I want each navigation item to switch between an outline glyph and a solid one when selected. The simplest contract is a naming convention: the base name for idle and the base name plus "-filled" for selected. So I am adding "dashboard" and "dashboard-filled", "forum" and "forum-filled", and "chat-filled" and "users-filled". The outline "chat" and "users" are probably already in the table. I still need to confirm that, because if they are not, the idle state falls back to nothing.

For the filled forms I could add a separate fill mode to the renderer, but that would change shared code for every icon. Putting `fill="currentColor"` directly on the elements, grouped with `<g>` where there are several, keeps the change inside the data and leaves other icons alone. Filling is not always just the outline with paint added, though. For "forum-filled" the back bubble's path needs an extra segment that closes it into a shape. For "users-filled" I fill only the front figure and keep the back figure as strokes, so the two people still read as separate. The "qr" icon mixes the two styles the other way round: its solid finder squares sit in a group with `stroke="none"`, so the inherited stroke does not make them look bigger.

The menu toggle gets "menu" for the three equal bars and "menu-open" for shortened bars with a chevron, so the shell can show which way the panel will move. The tool icons ("checklist", "bell-ring", "insights", "form", "qr", "node-tree", "settings", "settings-sparkle", "chart-plus", "alarm", "shopping-bag", "hub") are plain additions. I draw the two gear outlines as explicit polygon paths rather than building them from arcs, which makes them long but predictable. The shell code that picks these names still needs checking to make sure it uses exactly these keys and adds the "-filled" suffix only for items that have a filled form. Settings, for example, has no filled variant.

Edge cases: every coordinate should stay inside the 0–24 box. The sparkles in "insights" and "settings-sparkle" come close to the top edge at y=2.5 and y=1.8, which is fine but worth a look at small sizes, where stroke caps could clip. A QHash literal with a repeated key keeps only one of the values, so I need to be sure none of the new names already exists with a different shape.

A test should go through every name the shell navigation uses, along with its "-filled" partner where one is expected, and assert that each one is present in `shapes()` and not empty. Ideally it also parses each fragment, wrapped in an svg element, with the XML reader, to catch unbalanced tags or a quote broken inside the raw strings. Rendering the selected and idle states once and checking that the pixmaps differ would confirm that the outline and filled forms really are visually distinct.